On the "open website" page, the address field sits at a fixed position beside its label. When the current font makes the label wider than usual, the label runs into or under the field. The field should always start clear of the label. Its right edge should stay where it is, so the row still lines up.

Right now URLEdit is placed at a hard-coded x of 56, y of 8, 337 wide and 21 high. Label3 is laid out just before it in the same row. Its width probably depends on the font, so a larger or different face can push its right edge past 56. The fixed field geometry does not react to that, and the two overlap.

My plan is to keep 56 as the normal left edge. When the label's geometry ends further right, I start the field one pixel past the label's right edge plus a 4-pixel gap, taking whichever of the two is larger. I also shrink the width by the same amount so the right end stays at 56 + 337, instead of sliding the whole field and letting it spill past the row. This depends on Label3's geometry already being final when URLEdit is placed, which is worth confirming.

A test should check two cases. With the default font, the field keeps x 56 and width 337. With a wide font, the field starts after the label and still ends at 393.